Recording or replaying a "Sort by Field" command does not capture what the user entered. The dialog should let the command be stored and replayed as a row. That row holds the key (a delimiter and field, or a run of columns), the compare mode, Match Case and Descending. Replay must restore the same sort, so saved command sequences behave like the interactive sort.

Today TfrmSortField is a plain QDialog. Its settings are reachable only through the tag getters and setters, such as tagByColumns, tagFromColumn, tagDelimiter, tagMode and tagDescending. Nothing turns them into an operation name and argument list. The other prompts (token, replace, sort options, the input dialogs) are being moved onto TCommandDialog, so this one should follow and override operation, setOperation, arguments and setArguments. The operation name carries the kind of key: sortcolumns when sorting by a run of columns, otherwise sortfield. That way the first two arguments can mean from/to columns in one case and delimiter/field in the other, without an extra flag.

Because of this, setOperation has to run before setArguments, since the argument parsing branches on tagByColumns. After the two key slots, mode, Match Case and Descending sit at fixed positions 2 to 4. Missing or bad entries fall back to the current values through ArgumentInt and ArgumentBool. The delimiter is the exception: it is read with value(0), so a missing one probably becomes empty. A test should round-trip both kinds of key and check short argument lists.